Each frame the video device clears the whole render target to black before the picture is scaled onto it. On large windows or fullscreen modes that clear costs about as much as drawing the picture, and the picture usually covers almost all of the target anyway, so the time is largely wasted. Frames should only pay to blacken the area the picture does not cover. The borders must stay clean black after window resizes, renderer changes and in fullscreen letterboxing, and any area left unwritten must never show stale content.

Right now `begin_scene` calls `follow_window_size` and then `clear(0xFF000000)`, so every frame starts with a full `SDL_RenderClear`. After that the caller stretches the picture over most of the target. The full clear is only needed for the strip the picture leaves uncovered, so most of its work gets painted over straight away. I want `begin_scene` to do nothing beyond following the window size. Callers will then say which rectangle the picture is about to cover and get black only around it. The callers and the header both need updating for that, and I'll check each site that relied on the implicit clear.

In windowed mode the output size comes from `SDL_GetRendererOutputSize`. I clamp the covered rectangle to that size and fill up to four bands with one `SDL_RenderFillRects`. The top and bottom bands span the full width, and the left and right bands span only the covered height, so the bands never overlap. I set `SDL_BLENDMODE_NONE` so the alpha in the colour cannot blend with whatever is already there. If the picture covers everything there are no bands and nothing is drawn. If the clamped rectangle is empty or inverted, for example a picture entirely off-target, I fall back to a full clear.

Fullscreen is harder. `SDL_RenderSetLogicalSize` scales the back buffer onto the window. That leaves letterbox bands outside the logical area, which only a real `SDL_RenderClear` reaches. Rectangles inside the logical area are also rounded to whole pixels by SDL, so bands I compute could leave seams. So in fullscreen I only ever skip the clear when the picture covers the whole back buffer, and only if the target still holds the black from an earlier clear. Whether it does depends on the renderer. An accelerated renderer's back buffer is undefined after a present, but a software renderer draws into a window surface that persists. I record that as `keeps_target_` in `make_renderer`, from `SDL_RENDERER_SOFTWARE`, and reuse it for the existing `synced_by_sdl_` test. `target_known_` becomes true only when `clear` runs on such a target.

`target_known_` has to drop back to false whenever the surface may have been replaced. It resets on renderer creation. It also resets in `follow_window_size` as soon as a new size is reported, even when the size matches what SDL already knows. SDL may have handled the resize first and handed the renderer a fresh window surface with arbitrary contents. Without that reset, a resize in fullscreen could leave garbage in the letterbox bands indefinitely.

There is also an escape hatch, `video_injected_whole_clears()`, which forces the old full clear. It is probably a test or diagnostic switch, and I need to check where it is defined and how it is set. With it on, behaviour falls back to the previous per-frame clear, which is useful for comparing output.

Tests should cover several cases. For windowed mode, check the band geometry for a centred picture, for pictures touching each edge, for one overhanging the target, and for one fully outside it, which should cause a full clear. A picture covering the whole target should issue no fill. For fullscreen, a full-cover picture on a software renderer should clear once and then skip. It should clear again after a reported resize or a new renderer. A partial-cover picture should always clear. On an accelerated renderer the clear should happen every frame.